If the program dies of a fault (segfault, abort and the like) while the parallel port is open, the adapter stays as it was, possibly with programming voltage or a program strobe active. A crash while the port is open should leave the adapter at rest, as a normal release does.

Right now TLink::Port_Enable takes the registers, sets ECP standard mode and marks Port_Open. Port_Release writes the rest level to the control register, clears Port_Open and gives the port back. Nothing covers a process that dies between those two points, so the latches keep whatever they last held. A fatal-signal handler can do the rest sequence from inside the process, but only with lock-free, allocation-free register writes. So this file only names the open port to that mechanism. It arms it after a successful Port_Enable with Port and DataPort, and disarms it in Port_Release once Port_Open is false. The disarm comes before DisablePorts and SetFastMode, because writes after DisablePorts would probably fault.

TLink also needs a destructor that disarms. Otherwise a destroyed link could leave a dangling IPort pointer armed. Both disarms go through the overload that takes this port. It only clears the arming when this port is the armed one, so one link never disarms another.

Tests should check that enabling arms the rest, that releasing and destroying disarm it, and that calling Emergency_Rest on a mock port produces the Reset_Sequence strobes followed by Control_Rest.